The randomized GUI test can only double click list rows. A double click on an ordinary control, such as a button or a legend icon, is never tried. The test should also exercise double clicks on controls so that faults from rapid repeated clicks get caught. Failure reports must say when the click was a double click.

Today an Aktion of kind Klick carries only the window and the control name. The klicks field is documented for Zeile only, and Aktion::klick has no way to set it. So the driver always sends a single QTest::mouseClick, and the model's wende calls klick once. I want klick to take an optional klicks argument that defaults to 1, so existing callers stay unchanged. The driver then sends mouseDClick when klicks is 2. The model replays the click klicks times. beschreibe says "double click" so failure reports are clear. The existing Doppelklick plan really means a double click on a row, so I rename it ZeileDoppelt and use Doppelklick for controls.

The edge case is a first click that closes the window. The second click would then hit nothing. The generator should therefore pick controls that leave the window open, and probably also Form1's buttons and Form2's legend icons. A test should pin down that the model treats a double click as two clicks and agrees with the real widgets afterwards.